When quadrel-cli's standard output cannot be written, it still reports success. A full disk, a closed pipe or a redirect to a device that refuses writes all go unnoticed. A script that runs `status --json > backup.json` onto a full disk exits 0 and is left with a truncated or empty backup. The same happens to `--version` and the help text. Any failed write to standard output should be reported on standard error, naming the command, with its own exit code. The usage text should document that code alongside the exit codes that now mean more than before.

Today main does everything inline. It parses the arguments, prints the version with std::printf and the usage with std::fputs to stdout, and hands off to the command's execute. usage_error writes the message and the usage to stderr and returns exit_code::Usage. None of these writes is checked. Neither is anything a command prints. So the process's exit code only reflects the device exchange and never whether the results landed anywhere. For a tool whose main use is scripted backups, that is the wrong way round.

The writing side already changes so that put uses fwrite plus fflush, compares the byte count, and on the first stdout failure records strerror(errno). After that it drops further stdout writes. What main needs is to ask, once the run is over, whether such a failure happened, and to turn it into an exit code. Checking at the end is enough because put flushes every write, so the recorded error is complete by then. Checking per call site in every command would scatter the same test everywhere and would still miss the version and help paths.

To check "after the run" with a single exit point, I move the whole parse-and-dispatch flow out of main into a run function that returns the code. It also hands back the command's name through an out parameter, so the stderr message can say "quadrel-cli: status: cannot write the standard output: …". The name stays empty for --version, help and usage errors, and the prefix is then left out. The version and usage printing switch to print_stdout so they go through the tracked path instead of raw printf and fputs. Otherwise `--version > /dev/full` would slip past. usage_error gains a first argument, which I pass empty here, probably the command name in its new form. I still need to confirm its new signature and where it now lives.

The code to return takes some thought. If the command otherwise finished with Done, the output failure becomes exit_code::OutputError, 74, the usual I/O error value. If the command already failed, for example with a refusal, a timeout or a link error, I keep that code. The device-side failure is the more specific fact, and the stderr line still tells the user the output was lost too. Usage errors that happen before any stdout write are unaffected.

The help text's exit-code paragraph has to follow the wider meanings. 0 now means done and read back. 1 also covers a setting the device did not hold as asked. 64 also covers a document that does not fit. 74 is new. The other commands, the read-back logic and exit_code::OutputError itself are defined elsewhere, and I need to check that they exist with those meanings. I also need to check that print_stdout, print_stderr and output_error are declared in the shared command header that main already includes.

A test should redirect stdout to /dev/full and check several cases. `--version` and `help` should exit 74 with the unprefixed message. A command that succeeds should exit 74 with its name in the message. A command that fails against the device should keep its own code while still printing the output error. A normal run to a file or pipe must still exit 0 with nothing extra on stderr.